The move-finding mode of the command-line scorer (`kachelwort-rechner --zuege DATEI`) ranks moves only by the points they score. It ignores what the remaining rack is worth afterwards, and it never offers an exchange. The window is also moving to equity ranking, so the command line and the window would then show different lists.

By default the command line should order moves by equity, using the program's leave values. The equity should appear as an extra last field, and exchanges should be listed too. `--nach punkte` should keep the old points order, and `--nach gleichwert` should ask for equity explicitly. Any other value should be rejected with a clear message.

In the command-line suggestion tests, `ZeigtDieBestenZuegeDerSpieldatei` runs `--zuege` with various `--liste`, `--anzahl` and `--alle-lagen` combinations. It compares the output with `ausgabe_von(einmal, n)` or `ausgabe_von(alle, n)`. As far as I can tell, that helper renders the finder's points-ordered proposals as position, word and points. Once equity becomes the default, every one of those runs would change meaning.

Those runs exist to pin down the points path and how the options combine, not to test the ranking. So I keep them and add `--nach punkte` to each, in different positions, so that option order stays covered. This is cheaper and clearer than rewriting `ausgabe_von` to produce equity output.

The proposal settings gain a flag for ordering by points, which probably sits between `jedes_wort_einmal` and the hints. The brace initialiser written to the settings file therefore becomes `{20, false, false, {}}`. The run that reads those settings also passes `--nach punkte` explicitly. That keeps it testing that `jedes_wort_einmal` is taken from the file, without the new ordering mixed in.

The equity path needs its own test, `NachGleichwertMitDemGleichwertAlsLetztemFeld`. I do not hardcode the expected rows, because they depend on leave values and tie-breaking that the core owns. Instead the test loads the game and reads the leave values from `KW_RESTWERTE` with `equity::restwerte_lesen`. If the variant does not hold `Restwerte`, the test fails loudly. It then asks `equity::gezeigte_bewertete` for the best twenty with `Ordnung::gleichwert`, using one position per word, and builds the text itself.

Each expected row is either "Tausch", the tile count and `tausch_steine`, or the position and the word. Both forms continue with the points and then `gleichwert_text` of the equity as the last field. For an exchange the points field should come out as 0, which the help text also promises. The test checks both the default run and an explicit `--nach gleichwert`, and expects the same text from each.

This mirrors how the window tests compute their expectation, so the window and the command line are checked against the same core ranking. The command line has to use the same leave-value file as the window, which is worth a look in the implementation.

In `FehlerUndAufrufe` I add a case for `--nach wert`. It should exit with status 2 and mention "--nach erwartet „gleichwert“ oder „punkte“", like the other value errors.

One more test needs care: a missing list is reported while the other list's moves still appear, with status 1. Its later assertions still compare against points-ordered finder output for `--anzahl 1`. That run therefore also gets `--nach punkte`, so that a differing top move under equity cannot break it.

The new test needs `<variant>` for `std::get` and the ranking header. Edge cases I leave to the core and window tests: an empty result, missing leave values (the command line presumably falls back or reports), and the `--alle-lagen` combination under equity.